The plan panel's interface is still named largely in Italian, while the code around it is being moved to English. Its class, its height and scale accessors, its private point type and helpers, and its use of the label placer's types all read in Italian. Anyone reading or calling it has to translate as they go, and the mix makes the drawing code harder to follow and search. Give this panel English names that match the rest of the drawing code, with the rendered SVG unchanged. The change should be a pure rename.

The header declares the plan panel class, Pianta. It is built from a Planimetria and a DatiPercorso. It reports its height through altezza() and its pixels per metre through scala(). Privately it uses a Punto struct, with schermo, normale and sul_piano for geometry, and several drawing helpers. Three of these, numerazione, nomi_stazioni and stazioni, take the Etichette/Etichetta types from the label placer. The label placer and the route data are being renamed elsewhere to Labels/Label and RouteData. The scenario drawer already expects Plan, Profile and height(). So this header has to follow, or nothing compiles.

I rename the class to Plan and the public accessors to height() and scale(). Inside, I rename the point type to Place, the geometry helpers to screen, normal and on_level, and the helpers to legend, track, numbering, points, station_names and graphic_scale. The presente_ flag becomes present_. In the comment on polilinea, kPasso becomes kStep, so the constant in the implementation file must be renamed to match. I leave some names for a later pass: disegna, polilinea, gallerie, stazioni, nord, and the members p_, ultimo_ and scala_. scale() still just returns scala_, so behaviour does not move.

The implementation file needs the same renames in every definition and call. That includes the qualified member names, Place return types, present_ uses and the label calls. I also need to grep for any other user of Pianta, altezza or the old label types. A rename like this can't change output, so the test to pin down is that a rendered scenario SVG stays byte-for-byte the same as before, for a route with stations, tunnels and crowded labels. Beyond that, a clean compile is the real check.